Notes that sit on triplet positions don't always come out as clean triplets in the MusicXML export. Quantisation handles each start and end separately, so a note can begin on a triplet position and end on a straight one. The layout then writes a beat that mixes triplet and straight values, which leaves a lone triplet value with no bracket to belong to. Such scores read badly, and MuseScore should lay them out as pages without complaint. Any beat that holds a triplet position should be written wholly in triplet values, with one bracket per beat.

Today `mxQuantise` snaps each note on its own. The start goes to the grid, `snapLength` picks the written length, and the length is trimmed so it does not run past the next onset. A start on a triplet 16th, such as tick 16 in a 48-tick quarter, is kept. The end is still decided as a plain length, though, so a note at 16 lasting 48 ends at 64, which is a triplet 8th inside the next beat. `mxLayout` then cuts every span with `mxNoteValues(to - from, (from - m.start) % 3 == 0)`. That gives triplet values where the offset is off the 3-tick grid and straight values elsewhere, so one beat can carry a single triplet value beside straight ones. The triplet grouping has no complete bracket to build from such a beat.

I want the decision made per beat, not per note. A beat is a triplet beat when some start or end inside it, not on its boundary, lies off the 3-tick grid. The helper takes a measure length and the inside offsets and returns one flag per quarter. It rounds up, so a measure that ends with an eighth left over still gets a final short beat. Offsets at zero or at the measure length are skipped, and so are offsets on a beat boundary.

Quantisation needs a second pass after the existing one. It collects each measure's offsets from the already-quantised notes, flags the triplet beats, and then moves every start and end that falls inside a flagged beat to the nearest 8-tick step from that beat's start. Rounding can land on the next beat boundary, and that is fine. If snapping collapses a note, it keeps one triplet 16th rather than vanishing. When no measure has a triplet beat, the pass returns early, so straight music is untouched. I considered snapping everything to the triplet grid globally, but that would break straight 16ths in beats that never touch a triplet.

Layout has to agree with quantisation. I mark the starts and ends of the chord groups per measure, which also covers rests between them, and compute the flags again for each measure. Inside `put`, a span is then cut at beat boundaries wherever a triplet beat begins. Inside a triplet beat it is filled with triplet values only, longest first, up to the end of that beat. Outside one it runs in straight values up to the next triplet beat's start or to `to`. The tie flags stay tied to the chord's real start and end, so a note split across the boundary still ties through. Rests go through the same `put`, so a rest inside a triplet beat also becomes a triplet value and the bracket stays full.

There are edge cases to watch. A beat can be flagged only by an end, and still has to be written in triplets. In a short final beat the triplet values must fill a 24-tick remainder. I should also check that the beat index never runs past the flag vector.

Tests should fix both halves. For quantisation, a note from 16 with a raw length of 21 should end at 40 because its beat is a triplet beat, while a note in a straight beat keeps its straight length. For layout, a single note from 16 lasting 48 in a 192-tick measure should come out as a triplet rest, a tied triplet note to 48, the tied remainder as a triplet 16th, a triplet rest to the end of the second beat, and then a straight half rest. Beyond the unit tests, the MuseScore round-trip test should also render the exports as pages and expect no messages except progress output and the known message about two drums starting together.